Two of the generated sound effects start too late. The saucer fades in over the first 0.3 seconds, so it seems to arrive softly instead of being there at once. The magnet sound spends almost a second and a half powering up its coil before the iron clunk lands. When these play as game feedback, the action they go with seems delayed. Both sounds should hit right away. The saucer should start at full level. The magnet should open on the clunk, with the coil's hum already sounding and holding under load after it, not swelling up first.

In make_saucer the loudness envelope is min(t / 0.3, 1.0) times a 0.6-second fade-out ending at 3.6 s. The first term is the slow onset. I'll shrink that ramp to 0.01 s. That is still long enough to avoid a click from jumping straight to full amplitude, and short enough that the sound reads as instant. The fade-out and the left-to-right pan stay as they are.

In make_magnet the delay is structural. clunk_at sits at 1.45 s, and the hum runs off a power term that climbs over 1.2 s, raising the mains pitch from 54 to 60 Hz. After the clunk, hum_level jumps to 0.45 plus a quick 0.05 s decaying bump. I could just move clunk_at to 0 and keep the rest, but then the power-up swell would sit under the clunk, and the old post-clunk branch would make no sense. So I'll drop the power-up idea. The hum becomes a coil already under load. Its mains frequency sags from 60 Hz by up to 5% over the 2.4 s buffer, and its level is a 0.01 s anti-click ramp times 0.6 + 0.4·exp_decay(t, 0.3). That keeps a little surge at contact that settles to a steady hold. With clunk_at at 0, the t >= clunk_at check in the clunk code is always true. I'll leave the condition in rather than restructure that part. A comment above make_magnet will describe the new order of events.

The dry buffer stays 2.4 s long, so nothing around it should need to change. I'd still check whether anything probably relies on the magnet's clunk being 1.45 s in. A useful test would confirm that the opening few hundred milliseconds of each sound carry substantial energy. It should also check that the very first sample is near zero, so there is no click.